The tally code and everything around it write bill and item states as bare numbers. A 0 means an untallied bill in one place and an item in normal use in another. A 1 is a tallied bill or an item that has been placed, and 2, 3 and 4 mean lent, in repair and written off. The test data generator and the bill window lists repeat the same numbers. Reading or changing any of this means decoding the numbers by hand, and the copies can drift apart. I want every one of these states referred to by name, from one shared definition, with no change to what is stored in the database.

Today each tally function passes state numbers straight into `run`, `oneItem`, `requireItemState` and `setBillState`. `tallyAcquisition` runs on bills in state 0 and moves them to 1. It inserts its items with state 0. `tallyTransfer` requires items in 0 or 1, and its UPDATE has "State = 1" written into the SQL text. Write-off, loan and repair require items in 0 or 1 and set them to 4, 2 and 3. The two return tallies accept bills in 1 or 2, move them to 3, and put the item back to 0. `requireItemState` also reads a NULL item state as 0. Nothing in this file says what any of these numbers mean.

The cause is simply that there is no single place where the states are named. The meanings sit in comments, in the `twoStates`/`fourStates` legends of the bill window descriptions, and in the generator's chain of ternaries. I plan to include a shared `data/states.h` and use two groups of names. `BillState` covers Untallied, Tallied, ReturnUntallied and Returned. `ItemState` covers InUse, InUsePlaced, Lent, InRepair and WrittenOff. The values stay exactly the numbers in use now, so stored data and existing databases read the same.

Most replacements are mechanical. Two spots need more care. In `tallyTransfer` the state is part of the SQL string, not a bound parameter. I will format `ItemState::InUsePlaced` into the statement as a number through a new `%8` placeholder. I will not bind it, because the other columns' placeholders and the argument list then stay as they are. In `setBillState` the old code builds the IN list by joining the numbers itself. I want that predicate to come from the shared `stateInSql` helper, given the quoted State column and the `from` list, so every statement that tests a state builds the test the same way. I still need to check that the helper produces an equivalent IN test for one and for several states. I also need to check what it does with an empty list, although every caller here passes at least one state.

The NULL default in `requireItemState` is an edge case worth keeping explicit. An item with no stored state counts as in use, and naming it `ItemState::InUse` makes that rule readable instead of leaving a silent 0. The return tallies put an item back to in use, not to placed. That is the current behaviour, and the names only make it visible, so I keep it.

Other code repeats these numbers and should move to the same names in the same pass. The test data generator writes its acquisition bills as tallied and picks item states by a chain of thresholds. The bill window descriptions filter their lists with "State=0" and "+State=1", and build their legends from `twoStates` and `fourStates`. Those legends can come from one place, probably a legend function beside the bill states. The list statements then get their numbers by formatting, with the "+State=" form kept so the engine still reads a month's bills through the date index. The comment explaining that form should drop the literal 1.

A test should pin down that the named item states and the SQL fragments built from them agree with what the engine reads. That means inserting items for every state value, one value past the highest, and a NULL state. The test should then compare the note, the in-use, on-the-books and written-off tests in SQL with the program's own view, and check that the window labels map back to the right state. The existing tally tests should still pass unchanged, which confirms the stored values did not move.